In the GL support tests, blank lines split a few test bodies into separate stretches: in expectDeletedInItsOwnContext and in ProgramBuildFailuresSayWhatFailedAndLeaveNothing. The wanted result is one continuous block per test, with phases marked only by their comments, matching how these tests are meant to be formatted.

The template expectDeletedInItsOwnContext has a blank line before the comment about the owner keeping its context alive. It has another before the comment about moving an empty owner with no context current. ProgramBuildFailuresSayWhatFailedAndLeaveNothing has one between the closing brace of the failure block and the line that counts live Program objects. Each of these is whitespace only. The comments already mark where a new phase starts, so the blank lines add nothing. I am removing just those three lines and leaving every statement, assertion and comment as it is.

This changes no behaviour. Each assertion about liveGLObjects, the shader counts and context lifetime stays identical, so no new test is needed. The existing tests should simply still build and pass. I should probably check whether the other tests in this file follow the same no-blank-line style, so the file reads consistently. I won't go hunting through other files here.